The fast decimal-to-double scanner is slower than it needs to be on its hot paths. When it reads more than eight digits, every later multiply waits on the value of the first eight-digit group, so the multiplies run one after another instead of overlapping. The rounding step also spends more work than necessary deciding when to give up and use the slow path. I want these paths to run faster while producing exactly the same doubles, the same decisions to fall back, and the same handling of inputs with 20 or more digits.

In the digit scan, once the first word of eight digits is in `d`, the code computes `high = digit_value8(d)` and builds the mantissa from it. For up to fifteen digits that is `high * 10000000` plus the value of the masked next group. For sixteen to nineteen digits it is `(high * 100000000 + digit_value8(d)) * 1000 + digit_value8(three)`. Both forms chain multiplies on `high`, so the critical path is longer than the arithmetic needs. The rounding routine has a similar but smaller cost. It computes `top`, then tests `(top & 1) == 0` and `(hi & below_mask) == below_mask` as separate comparisons to catch the case where truncation leaves `hi + 1` as a possible midpoint.

For the short case I want one sixteen-digit conversion with a zero digit placed in front. Shifting `d` left by eight gives a leading zero byte followed by seven digits. The eighth digit, `d >> 56`, moves to the front of the second word, and the masked next group (`d1`, the second word minus `kZeros`) is shifted in behind it. The result is still padded to 15 digits, so `m < 10^15 < 2^53` and `padded = 15` stays correct. For the long case I split the sum so that only `digit_value8(d) * 100000000000` depends on the first group, and `digit_value8(d1) * 1000 + digit_value8(three)` can be computed in parallel with it. The value is the same as before: `10^8 * 1000` is `10^11`. I am not reworking this into a single wide multiply-accumulate, because regrouping the existing helpers is enough to remove the serial chain.

The check for 20 or more digits currently runs after `digits` and `stop` are computed: `digits == 19 && is_digit(stop)`. Only the long branch can reach 19 digits, because its flags have a forced sentinel at byte 3 of `x2`. Within that branch, "19 digits" means `(flags & 0xffffff) == 0`, and `stop` is then byte 3 of `x2`. So I can make the same test inside the branch, once `m`, `padded`, `last` and `run` are set, and return `scan_general` early. This keeps it out of the common path, and the set of inputs that fall back does not change.

For rounding, one mask covering the round bit and the bits below it, `(uint64_t{2} << below) - 1`, lets me express "round bit clear, all lower bits set" as a single equality against that mask shifted right by one. The lower mask alone is that same shifted value, so I reuse it for `sticky`. `top` is only needed after the bail-out, so it can be computed after the early return. `biased`, `up`, and the packing of `bits` stay as they are.

Tests should compare results bit for bit against a correctly rounded reference. The digit-scan cases need every digit count from 8 through 19, with the decimal point at various positions, including right after the eighth digit. They also need exactly 19 digits followed by a digit, 19 digits followed by a non-digit, and 20 or more digits, to confirm the fallback. For rounding, I want inputs with `q > 27` whose truncated `hi` sits exactly at the ambiguous pattern, and their neighbours with the round bit set, checking that the fast path still declines and that the results are unchanged.